The test that collects a window's translatable texts flags keys of stored settings, such as "Window/Geometry" in the window's layout file, as user-facing texts that need translating. Those keys are never shown to users and must stay the same in every language, or saved layouts would break. The check should treat such keys as kept as they are. The list of expected texts should also match the window's current messages.

KeptAsItIs decides which literals pass as language-independent. Today it only looks up a fixed set: the product's name, the language names, a sample host name and object-name parts. A settings key like "Window/Geometry" is a quoted literal that probably passes LooksLikeText, and it is not in that set, so the test reports it as untranslated. I could add each key to the set, but there may be several keys and new ones would keep tripping the test. The form is regular: a word, a slash and a word. So I add a pattern for it next to the other regex constants and match it before the set lookup. I use regex_match and not regex_search, so the whole literal has to be exactly that shape. Then real prose that merely contains a slash, like "and/or" inside a sentence, is still checked. A bare two-word phrase joined by a slash would also pass, which I accept for now. I compile the regex once as a function-local static.

I also update the comment above KeptAsItIs to mention settings keys. In the list of expected texts, "The file could not be written." is replaced with "Quit and discard the current result?". That probably follows a change in the window's messages elsewhere, which I still need to confirm. The test should pin down that the settings key is not flagged and that the new question is collected exactly once.